Game tags are changed by writing straight into a tag's value, so the tag container never sees or controls the change. Every tag write should go through the container instead. The ECO tests must keep checking the same behaviour.

The ECO test sets slot 7 by assigning to game.tags[7].value, first "C20" and then "Z99". It then checks that RefreshEcoTag trusts a valid code when not asked to recompute, and recomputes "B00" from an invalid one anyway. Once the tag array stops handing out writable values, that assignment will no longer build. Callers elsewhere now wrap reads in std::string, so reads probably return a view. Writes go through tags.SetValue(index, value), which I use here too. I keep index 7, because the ECO tag sits there for a game with no SetUp tag.

The assertions stay as they are. They are the useful check that RefreshEcoTag still reads back a value set through the container, now that it works on a copy. It writes the copy back only when the value changes, or inserts the tag if it is missing. Other direct writers, such as result proving, renaming and the list-sort tests, move to the same setter.